Adding a version from a large file holds the versions folder's lock for the whole copy. While the bytes are copied, another running Quillfen that wants to change the same folder has to wait, sometimes for a long time, although nothing in the folder is being named or replaced yet. The slow copy should run without the lock. Only the short checks and the naming of the new version should happen under it. The outcome must stay the same: no partial copy ever appears under a version's name, cancelling still works, and a name taken meanwhile is still detected.

Today copyAsNew does everything in one call. It opens a hidden temporary beside destPath with O_EXCL, copies and flushes it, and then gives it destPath with link(2), or with renameNoReplace where hard links are missing. It unlinks the temporary whenever publishing fails and reports *taken when EEXIST comes back. VersionActions::add calls this from inside locked(), so the lock lasts as long as the copy.

I am splitting the operation into three parts. copyToTemporary does the copy and hands back the temporary's path. publishTemporary does the link-or-rename step and sets *taken. discardTemporary removes the leftover. The caller can then copy before taking the lock and publish under it, possibly trying several names with the same temporary.

I considered copying to the final name without the lock and relying on link's no-replace behaviour. That would still let another instance see the name appear before the checks run. The temporary-name route keeps the "nothing partial under a version name" promise, and removeStaleTemporaries already knows these names.

publishTemporary must no longer unlink the temporary when it fails, because the caller may retry with another destPath. After a successful link, the temporary name still has to go; that path presumably keeps unlinking it. After a successful rename it is already gone. Cleanup of whatever is left becomes the caller's job through discardTemporary. discardTemporary may then be handed a path that was already renamed away, or that now names something else. So it unlinks only if the basename passes isTemporaryName and the path is a regular file. That keeps it from ever deleting an arbitrary path passed in.

The Windows side gets the same split. In add, the existence checks and the sameContent hash move ahead of the lock, and the hash is passed in so it is not computed twice. addIn still needs a copy path for the case where the same-content version vanished between the two looks; that still needs a look.

Tests should pin down several things. A successful publish leaves no temporary behind. A publish onto an existing name returns false with *taken set and the temporary still present. A second publish of that temporary under a free name succeeds. discardTemporary ignores a non-temporary name and a missing file. Cancelling during the copy leaves no temporary.